The localization test sources, and the l10n code around them, have drifted from the project's formatting style. Several lines run well past the column limit. The header under test is included after the library headers rather than first. Alignment in places such as macro continuation backslashes and initializer tables is uneven. I want these files brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The tests in this file call `QMetaObject::invokeMethod` with `Q_ARG`, compare `_localization.texts()` values against "À propos", and build method signatures from `AppLocalizations::formatKeys()`. All of that is correct. The problem is only layout. A few statements are longer than the limit the formatter enforces, which is probably 100 columns judging by where the rewrapped lines end. The include block also puts "l10n/qt/localization.h" at the bottom, after gtest and the Qt headers. The usual style puts the component's own header first, in its own group, so that a missing include inside that header shows up when this test compiles.

So I move the own header to the top, separated by a blank line, and wrap the long `invokeMethod`, `EXPECT_EQ` and `signature` lines the way the formatter would: break after the assignment with the continuation indented, or after an argument with the continuation aligned to the open parenthesis. I don't reflow the code by hand in my own style, because running the formatter again must leave the file unchanged. The same pass covers the sibling files. That includes the app_localizations test includes, the long warranty string literals (split into adjacent literals), the `PELORA_L10N_DEFINE_NOTICE` backslash alignment, `formatOf`, `supportedLocales` and the `UnsupportedLocaleError` message.

The edge case is string literals. Splitting them into adjacent pieces must keep the concatenated text identical, including trailing spaces before "\n". No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace and include order has moved.